When autoscaling is off and the user confirms Graph Scales without touching the boxes, the graph changes anyway. A toe curve from .0433 to .0505 is shown from .0432 to .0512 in 10 divisions. Pressing OK with those limits as they opened rounds them again to a "nicer" scale. After the window's activation rebuilds the graph, it can end up at .043 to .052. Limits that equal the ones already shown should redraw the exact same axis: the same ends, divisions and label format. Limits typed differently should still be rounded as before.

In DrawGraph, the axis lambda has two paths for each axis. When a shift step is pending, it takes hi and lo directly. Otherwise it passes them through the nice-scale computation, which widens the ends and picks a count and labels. The label format then comes from XAxisLabelFormat or YAxisLabelFormat on hi - lo. User limits with GraphAutoScale off take that second path too. So limits copied from the axis as it is drawn get rounded again, and the format is recomputed from a different span. That is why confirming the dialog unchanged moves the axis, and why a second build can move it once more.

My fix is to remember, for each axis, the scale it was last drawn with: top, bottom, count and format. I'll put this in GraphWindowVars as DrawnX and DrawnY, since the vars already hold GraphYFormat and GraphXFormat for the same kind of reuse. When the limits are user limits (autoscale not 1 and no step pending) and they match the remembered top and bottom, the axis reuses that scale as it is. I could make the nice scale idempotent instead, but that would change autoscaled results everywhere. Comparing against what was actually drawn is narrower and says exactly what the user did.

The match cannot be exact equality. The dialog's boxes hold text, which gets read back through CanonicalNumberText and Val, so I'll use a relative tolerance of 1e-9 times the largest of the span and the two magnitudes. An axis that has never been drawn must never match. After every build I store the scale just used, including on the shift path, so a later OK compares against what is on screen. On the kept path I leave chart_.xLabelTexts untouched instead of clearing it. That path computes no new labels, and the existing X labels should stay as they are. When hi is not above lo, the old single-value handling still applies, because the kept path only runs on a match.

The test autoscales the toe curve and checks .0432, .0512 and 10 divisions. It then switches autoscale off and sets the user limits from the canonical texts of both shown axes. Over two builds, the ends, divisions, X ends and GraphYFormat must stay exactly equal. Finally it types .0505 and .0433 and expects them to round to .0432 and .0512 again.